The event bus benchmarks time `emit` but never check what it returns, so a broken bus could still produce plausible timings. If an emit reaches the wrong number of subscribers, the run should stop with an error instead of reporting a figure. This applies to the no-subscriber case, the two idle subscribers and the two draining subscribers. The benchmark should also start up the same way as the project's other benchmark binaries, so it takes part in whatever shared mode they support.

Today each of the three cases builds a sample `NodeStarted` event and loops on `benchmark::DoNotOptimize(bus.emit(e))`. That loop only keeps the call from being optimized away. `emit` returns the number of subscribers the event reached, and nothing looks at it. If `BM_EmitTwoIdleSubscribers` silently reached zero subscribers, it would look faster rather than broken. The file also ends in `BENCHMARK_MAIN()` and includes the library header directly, while the sibling benchmarks are moving to a shared `bench_main.h` and `VELA_BENCH_MAIN()`. The compile benchmark, for instance, consults `vela::bench::smoke()`.

The three loops are identical apart from the bus and the expected count, so I'll pull them into one helper, `emit_to(state, bus, subscribers)`. It builds the event once and calls `state.SkipWithError` the moment `emit` returns any other number. I return right after skipping, as the compile benchmark now does, so the loop doesn't keep running after the error. The comparison itself uses the result, so `DoNotOptimize` is no longer needed.

The draining case holds its bus through a pointer that it resets afterward to close the readers' receivers, so I pass `*bus`. The helper only returns from itself, so the `bus.reset()` and the joins still run after a skip and the reader threads can't be left hanging. Emitting into two idle subscribers replaces the oldest queued event, but the count should still be 2, so the check holds there too. To test this, the binary should run cleanly under the shared main, including its smoke mode if it has one. A bus that drops subscribers should show up as a skipped benchmark with this message.